In the design surface, a page is not sized the way the exported page sizes itself once loaded. Bands placed at the bottom of the page do not sit where the export puts them. There is no room below the content to draw new objects. On pages wider than the window, full-width bands stop short of the page's right edge when the surface is scrolled sideways. The design view should lay the page out like the export, and the overlay frames should match that layout after every load.

Today `LoadPage` bumps `loadsStarted_` and wraps the html with `WithMeasuringAtLoad`. That makes the page measure itself as its load ends and report "load number|answer" on the console. `CViewClientHandler::OnConsoleMessage` catches the prefix and hands it to `DrawOverlaysMeasuredAtLoad`. That function feeds the answer through `CAnsweredEvaluator` into `MeasuredFrames(IPageEvaluator&)` and keeps the result in `framesAtLoad_`. `AfterPageLoaded` then reuses those frames when it restores the scroll. To fit the page like the export, I have to resize the page element, pad below it and possibly widen the body after load. Any frames the page measured before that are stale, because bottom bands move. I could put the fitting into the injected load script as well. But then a second script is built into every page's html, next to the one the view already runs.

Instead I drop the load-time measuring entirely. `AfterPageLoaded` builds one statement string: the fit script for the current page, plus the scroll-back when `restoreScroll` is set and `selectAfterLoad_` is not. It then measures in the same trip through `MeasuredFrames(statements)`. The fit script returns when the page element or body is missing. It clears its own earlier styles before reading, so running it again starts afresh. It reads everything before writing anything. It sets the body's min-width only when the page extends past the client width.

Removing the load-time path also removes `framesAtLoad_`, `loadsStarted_`, `AfterOverlaysDrawn`, `DrawOverlaysMeasuredAtLoad`, `CAnsweredEvaluator`, the console interception and the `LoadMeasuring.h` includes. `CTsObject::MeasureBatchScript` goes too, and `MeasureFromPageBatched` can collect its names with `MeasureWalk` rather than `CollectMeasureOrder`. Tests should pin down a few things: the batched name order is unchanged, the fit script is idempotent across reruns, and frames are measured after fitting and scrolling. The scroll is restored only when the load is not followed by selection.